The Form1 window test has grown helper layers and checks that make it harder to read than the behaviour it covers. One test repeats the start-from-another-application setup by hand because the shared helper cannot take a different front window. Some helpers take arguments that are always the same or return values nobody uses. Some assertions repeat coverage that lives elsewhere or reach into internals. I want the test to say plainly what each case does, with one way to start from a given front window, and without losing coverage of Zipto sending, the result mode or the options window.

Today startFromTarget always puts kTarget in front before calling f.start(), then makes kZorbic the foreground and our own window. The table-driven Zipto send test needs the "no target" desktop to start with nothing in front. It therefore copies those four statements inline with `desktop == "no target" ? 0 : kTarget`. I'll give startFromTarget a `front` parameter that defaults to kTarget. The send test then calls it with 0 or kTarget and the copy goes away. Every other caller keeps today's behaviour through the default. I'll update the comment above the helper to speak of `front` instead of kTarget.

setOptions takes a `reactivate` flag, but the one call I'm touching passes true. It also returns the options dialog, which that caller throws away. It ends with f.activate(), yet the send test already calls f.activate() right after f.act(c[0]), because the options dialog may have taken the front. The activation inside the helper is redundant. I'll fix Reactivate Zorbic to on, return void, and drop the inner activate, noting the fixed setting in a one-line comment. I still need to check that no other test calls setOptions with false, uses its return value, or depends on that inner activation before it acts.

send() only clears desktopLog and clicks Command4. It hides the one thing a reader of the send test needs to see: the log is cleared just before the click, so the expected list starts at "foreground". I'll write those two lines out in the test and remove the helper. I'll also confirm no other test still calls it. The `Log` alias falls out for the same reason. A plain std::vector<std::string> at its one use is clearer than a file-level name.

In the state lookup, "mode" now reports "Fixed" or "Normal" and appends "with the other menu item checked" when MnuExtraREsultFixed and MnuExtraREsultNormal disagree with intResultMode. That ties every mode expectation to menu state. I'll reduce it to intResultMode alone. Menu-item syncing is probably covered by the test that toggles those menu items. If it isn't, it deserves its own direct assertion rather than a suffix on a string. This needs a look before I drop it.

enterRecordsAndSavesTheResult checks List1's UserRole data on the first row. The comment above it already says the rows are checked without a window. Here the test should only pin the tooltip, "Zipto: 2", and the saved "2 = 1+1" line, so I'll drop the row-data check. optionsOpenOnceAndSuspendStayOnTop calls startFromTarget first. As far as I can tell it only concerns which mouse button opens the options and the stay-on-top calls. The foreground setup seems irrelevant, so I'll remove the call. I should confirm it still passes, since stay-on-top calls might depend on f.start() having run some other way.

A test should pin down that the "no target" case still starts with foreground 0 through the helper. It should also pin that every other Zipto row that does not expect a message still expects the sequence foreground, activate 77, the Before keys, the result keys and the After keys. And the mode strings in existing expectations must still match, now without any menu suffix.